Test helpers find built programs, libraries and code objects through a scattered set of per-target compile-time macros, plus one environment variable. Each new artifact needs yet another definition. I want every test to locate build outputs the same way, relative to one build tree.

In runProgram the command that launches a CUDA sample program is assembled by gluing the QUORVANE_TEST_PROGRAM_DIR macro string to "/cuda_program_" and the program name. Sibling helpers do the same with their own macros: QUORVANE_TEST_LIBRARY_DIR, QUORVANE_TEST_TOPOINFO, QUORVANE_TEST_PROFILER and QUORVANE_TEST_TRAP_KERNEL. One reads QUORVANE_TEST_BINARY_DIR from the environment through getenv, which probably fails if the variable is unset. Each test target has to be handed the right definition. The layouts bin/, lib/ and tests/... are encoded partly in build scripts and partly in C++.

I'll include build_tree.h and call buildPath("bin/cuda_program_" + program) in place of the macro. That keeps the bin/ layout visible at the call site. Adding a new artifact then needs no new macro. The other helpers switch the same way.

The command still quotes nothing around the path, as before, so a build directory with spaces would still break. Once no source uses the old definitions, they can probably come out of the build configuration, but that needs a look. A test should confirm that cuda_program_ binaries still launch and write their registration log.